The converter only works on named files. Users want to use it in pipelines: "-" as SOURCE should read the nickname file from standard input, and "-" as OUTPUT should write to standard output. The help text and exit-status footer must describe this. They must also cover the new failure cases: an output that is the nickname file itself, and running out of memory.

This file builds the CLI11 parser. The SOURCE help says only "The Eudora nickname file". The OUTPUT help says only "The file to write; an existing one is replaced". The footer says status 1 covers a refused or unreadable source, an unwritable output, or an empty path. The tool is gaining stdin/stdout support through "-", so both option descriptions need to say so. When output goes to standard output, the completion message is moved to standard error so that stdout holds only the converted file. The OUTPUT help should tell users this, because otherwise they will wonder where the message went. I keep the strings in the option descriptions rather than adding a flag, because "-" is the usual Unix convention and needs no new option.

The footer also has to list the new exit-1 causes. An output that resolves to the source is now refused, and running out of memory while writing is now reported. Both still map to status 1, so I only extend the wording. The option definitions stay required. The "-" check lives in runConvertTool, and a test there should pin down that stdout carries only the converted lines.